The label printer builds the format file path by gluing a hard-coded backslash between the configured formats folder and the format name. On a system where the path separator is a slash, such as a Unix-style folder, this gives a broken path. The formats folder setting should be honoured on any platform, with the platform's own separator. Stray blanks and trailing separators must still be ignored.

Today `TDmHLVDrukarkaEtykiet::SciezkaFormatu` takes the queue's Format field, or `DomyslnyFormat` when that is empty. It trims `KatalogFormatow` with a local helper, `KatalogBezUkosnika`, and then appends a literal "\\" plus the name and ".yqs". The helper already strips both '\\' and `PathDelim` along with blanks. The join, though, always uses a backslash, so a folder like " /srv/formaty// " comes out with a backslash in the middle of a POSIX path. I'll join with `PathDelim` instead. I'll also replace the local helper with the shared `FolderBezUkosnikow`, which probably lives with the printer code in Dhlvdruk.h (that header needs including). That way folder normalisation isn't kept in two places. I still need to check that it trims blanks and strips repeated trailing separators the way the old helper did.

The label test fixture should switch its formats folder to " /srv/formaty// ". It keeps the leading and trailing blanks and the doubled trailing slash, so the trimming is still exercised. The label tests should then expect exactly "/srv/formaty/Cena.yqs" and "/srv/formaty/Duza.yqs" in the poked format values. The count and order stay as before: three per-page pokes in the paged run, and only the changes when paging is off.